The English end-to-end test opens the About window from the tray menu but leaves no screenshots of either. The Japanese run pictures its tray menu and About window, so the English menu and About window should be pictured the same way, letting reviewers check English layout by eye.

In the English test, after the caption changes with pictures hidden, `app.Open(kAbout, L"VeilpixAbout")` picks the About item from the tray menu and returns the window's handle, but nothing is captured on the way. Going by the new comment, the Japanese test already captures its tray menu and About window, probably through `PickWhereMenuShows`. That helper takes a key sequence, here "-a +a -g -g -a -a ", the item to pick and a screenshot name, and reports success. So I want the same steps here rather than a second, different way of shooting the menu.

I replace `Open` with an `ASSERT_TRUE` around `PickWhereMenuShows(app, ..., kAbout, L"tray-menu-english")`. A failure to show or pick the menu then stops the test early instead of cascading into the font checks. After that I get the handle with `app.Shown(L"VeilpixAbout")` and save `about-english` before the measuring starts. I still need to confirm that this key sequence suits the English menu's layout, and that `Shown` waits for the window the way `Open` did. The font-fit assertions after it stay unchanged.